When the user cancels a long scale-file read in the weighing's scale import, nothing is written, but the user is not told so. The progress window closes, the import window stays, and no message appears. The read result comes back as a plain "stopped" with no text. The feeding's Cancel already tells the user once that nothing was written. The scale import should do the same, in the user's language (English or Afrikaans), whether the cancel comes while the file is being read or while its rows are being written. The old scale import should behave the same way.

Today `ScaleImport::readFile` checks `stopped` at two points: once after the line-by-line read of the file, and once after the rows have been written and `w01.forgetPosition()` has run. Both set `out.posting = PostingResult::stopped()` and return. A stopped outcome carries no message, so the window has nothing to show. The existing test pins exactly that: `Outcome::Stopped` for the cancelled cases, and `port.shown.empty()` for the window test, cancel or not. The user sees the progress window vanish and has to guess whether half a file went in.

I want a cancelled read to come back as a refusal with a fixed message. The feeding's Cancel already works that way, and the window presumably already shows a refused posting's message once. So I'll add a small helper next to the other scale-file texts, `scaleReadCancelled()`, returning `PostingResult::refused` with the English and Afrikaans wording. It is used at both stop points. I considered keeping `Stopped` and teaching the window to say something when it sees it. That would put the text in the window, and the old scale import would then need the same special case. Refusing at the source keeps one message for both importers, and the window needs no new path. The other texts here check `userReadsAfrikaans()` themselves; `refused` takes both languages, so the pick is probably made where the message is read. That is why the tests set the language before each run.

Edge cases are the two stop points. One is a cancel while reading, before anything is written. The other is a cancel during the writing phase, which must still leave zero rows. The rows count, the zero `rowCount()` and the last progress value equal to the stop point stay as they are. The full-read case must stay posted and silent. The old scale import's cancel needs the same result, and its test gets a matching case table.

In the unit test I'll turn the stop points into a table of {stop point, language, expected text}. Stopping at 20 is in English. Stopping at 75 is in Afrikaans, during writing. A run of -1 reads the whole file. Each cancelled case asserts `Outcome::Refused` and the exact message. I'll reset `tellUserLanguage(1)` afterwards so later tests aren't affected. The window test should assert that a cancel shows exactly one message with the English text, while a completed read still shows none. That pins down both "told" and "told once".